The proxy engine accepts nodes as raw JSON objects, both for the node list and for a connect request. Every place that needs a node's password, tag, host or port therefore digs through JSON keys again. Whether a running core can switch to a node is decided by comparing the JSON it was given against a separately kept map of switchable nodes. I want the engine's public entry points to take a parsed node value instead of JSON. The tests and test tools that drive the engine should keep working unchanged in behaviour, only passing parsed nodes.

Right now ProxyHelper::setNodes stores a QJsonArray and connectToNode takes a QJsonObject. An empty object stands for "no node" and fails with "没有可用节点。". In startSequence the engine reads the "password" member out of the chosen node and out of every entry in m_nodes to register sensitive values. canSwitchTo looks up CoreConfig::nodeTag(node) in m_switchableNodes and compares the stored JSON with the request for equality. A helper named nodeFields also maps "id", "remoteAddr" and "remotePort" into log fields. All of this is string-keyed access repeated wherever a node is used.

The need is to move that parsing to the boundary. The public API changes to connectToNode(const Node &, bool), canSwitchTo(const Node &, bool) and setNodes(const QVector<Node> &). Inside, passwords are read from node.password. The emptiness check becomes node.record.isEmpty(), which keeps the original JSON record around. The "no node" case stays in the same place with the same message. A default-constructed Node takes the place of QJsonObject(). I could have kept JSON at the API and parsed internally, but then each caller still passes untyped data. Equality on whole JSON objects would also remain the test for switchability.

For switching, I'm moving the knowledge of which nodes the running core carries into the run object. startSequence collects tags and QVector<Node> sources from CoreConfig::build and hands them to m_run.setLoadedNodes. canSwitchTo keeps its state, controller-port, process and verbose checks and then asks m_run.carries(node). That replaces rebuildSwitchableNodes and the map lookup. CoreConfig::build therefore has to accept a Node and a node list and emit Node sources. The nodeFields helper goes away, so whatever logged those fields probably needs to read them from the Node instead. That still needs a look.

One edge case is that fromJson must handle the same inputs the JSON path did. A default-constructed Node has to carry an empty record, so the empty-node and disconnect-from-Failed tests still see exactly one Failed transition. Another is that carries must compare the same way as before. A node with the same tag but different content must not be treated as switchable, or switchFailure-style tests would take the fast path wrongly.

Callers all have to follow. The proxy helper tests wrap node(1) and friends in Node::fromJson and use parseNodes for setNodes. The engine-failure tests do the same, including inside connectFake. The connection-recovery test makes its node() helper return a Node and changes connectTo's parameter. The standalone tool's main builds first and second as Node values. There, parseNodes is presumably a small free function that maps a JSON array to QVector<Node>.

The tests should pin down that behaviour is unchanged. That covers the state sequences Starting, Checking, Connected, the error strings for busy ports and failed probes, and the single Failed state for an empty node. Only the last of quick requests should run. A verbose change must restart rather than switch. No password from the parsed nodes may reach the data directory. That last one checks that the sensitive-value registration still sees every node's password after reading it from the typed field.